The Verhulst step has two homes for its error-case tests. One is a data-driven test of schrittFehler in the Verhulst test class. The other is a separate verhulstMitUngueltigemEingang test in the model-edge test class (TestModellraender). It checks the same function with the same columns a, p, t and the expected VerhulstFehler. Keeping two places means someone adding a case has to guess where it belongs, and the two lists can drift apart. I want every Verhulst input-error case in one table, with nothing lost. That covers infinite A, a base outside the range, a negative base with infinite t, a product that overflows, and a product just inside the range.

TestModellraender currently has verhulstMitUngueltigemEingang and its _data function. Its five rows feed a, p, t into verhulstSchritt and compare schritt.fehler with the expected VerhulstFehler. When no error is expected, it also checks that schritt.wert is finite. The Verhulst test class already has schrittFehler_data with the same shape: a, p, t and an expected error, with rows like "huge value" and the DBL_MAX exponent cases. The two tables overlap in purpose, and the split probably comes from nothing more than where each case happened to be written.

I'll move the five rows into schrittFehler_data, together with their explanatory comments about the base (p/10) * (1 - A/2500) + 1, b = -2 with an infinite exponent, and the finite power whose product with A is not finite. That file needs <limits> for std::numeric_limits<double>::infinity(); it already includes <cfloat> for DBL_MAX. Then I'll delete the function, its data function and both declarations from TestModellraender. I considered the opposite direction, moving the Verhulst rows into the edge tests. But schrittFehler is the natural owner, since it exists precisely for verhulstSchritt errors.

One thing to watch is the extra finiteness check on wert for the keiner case. I still need to look at whether schrittFehler already checks that; if it doesn't, "product just inside" loses that assertion, and adding it there would be worth doing. Row names must stay unique within the table. "infinite A", "base beyond the range" and the others don't clash with the existing names. The remaining TestModellraender tests, such as zellenGleichheit and folgeEndetBeimUeberlaufDesProdukts, are left alone. After the move, the test should pin down each of the five expected error codes through schrittFehler.